When a user types only a bare file name with no folder in the query-save window (frmQuerySave), the result file is written to whatever folder the program was started from. That is not where the proposed name points. It should go to the work folder, alongside the proposed default, so users can find their results.

Today frmQuerySave::save() takes the name from txtFilename and hands it to SaveQueryResult as it is. A relative name therefore resolves against the process's current directory, which depends on how the program was launched. The proposed name from defaultFileName() already lies in the work folder. So I'll check whether the typed name is relative, after converting native separators, and if so join it to the directory of defaultFileName(). Absolute names pass through untouched. Changing the current directory instead would affect the whole process, so it is the wrong tool. Names with a subfolder part, such as "sub\x", are also relative and will land under the work folder, which seems right. The fix goes after the format-dependent extension handling, so the extension is already on the name when it is resolved.

The test should change the current directory to a temporary folder and type "结果" with format 2. It should check that the success message appears and that work/结果.txt exists. It should also check that the started-in folder stays empty, and put the old current directory back before asserting.